The debug-options loader, the log-class archiving code and the folder journal all go through a private `logsys` helper layer for environment lookup, small-file reads, saving, mtime, existence checks and directory listing. The debug options also parse their JSON with yajl. These duplicate helpers the project already has for files, environment and JSON. I want these modules to use the shared project facilities and stop depending on `LogSystem.h` and on yajl here. Behaviour must stay the same: same option keys, same clamping, same size limit, same reload rules and same archive naming.

Today `DebugOptions` reads `SYNCDEBUGLOG` and `SYNCFEATURES` with `logsys::get_env`. It loads and saves its file with `logsys::read_small_file` and `logsys::save_file`, and `reload` asks `logsys::file_mtime` for a bool plus an out-parameter. `parse_json_options` runs `yajl_tree_parse` and requires an object root. It walks every key, takes `notifications_time_adj` only if it is an integer (clamping negatives to 0), and takes `update_server`, `log_mask` and `features_mask` only if they are strings. The log class and folder journal lean on `logsys::path_exists`, `list_matching`, `file_size` and `is_regular_file`. None of this is wrong as such. It is a parallel set of utilities next to FileUtil, SysEnv, osfile and BencJson, and it pulls in yajl for one small parser.

For the JSON I switch to BencJson. I parse the text, check `last_status()` is `kOk`, and take the first entry of the result list as the root. Anything that isn't a dict leaves `parsed` false, as before. `notifications_time_adj` goes through `find` and `is_int`, keeping the clamp with `as_int64`. The three strings come from `get_string`. One difference: those fields are now always assigned instead of only when a string key is present. That matches the old behaviour only if `get_string` returns an empty string for missing or non-string values and the fields in `JsonOptions` start empty. Both probably hold, but I want to check them. Duplicate keys may also resolve differently, first versus last, which I consider harmless for a hand-edited debug file.

I could try to reuse a generic whole-file reader from FileUtil. But the loader needs the "at most `max` bytes, else reject" rule, so I keep a small local reader in the anonymous namespace. It opens with `"rbe"` and reads into a buffer of `max + 1` bytes. It succeeds only when there is no stream error and the count is `<= max`. A file of exactly `kMaxFileBytes` passes, and one byte more fails. An empty file reads fine with length 0, so `load_file` still falls into its else branch. A missing file returns false.

In `reload`, `get_modification_time` returns a plain value, and I treat 0 as "no file", which is what the old false return meant. A real mtime of 0 would also be ignored, and I accept that. Writing goes through the global `save_file`. The name clashes with the member `DebugOptions::save_file`, so the call has to be qualified as `::save_file` or it resolves to the member, which takes no arguments, and does not compile. `get_env` comes from SysEnv unqualified. The includes change to BencJson, FileUtil, SysEnv and osfile, plus `<cstdio>` and `<string>` for the reader.

In the log class and the journal, each negated `path_exists` becomes `is_missing_path`. `list_matching` becomes `get_directory_entries` filling a local vector, and `file_size` becomes `get_file_size`. `is_regular_file` stays as it was, minus the `logsys::` prefix. The archive-name loops keep the same checks for `.zip` and `.logtozip`. Once no caller is left, `LogSystem.h` may be deletable, but I still need to check other users.

Tests should pin down several cases. Negative `notifications_time_adj` becomes 0. A string-valued adj is ignored. An array or malformed root is not parsed. Each of the three string options is picked up. The size boundary accepts exactly `kMaxFileBytes` and rejects one byte over, and an empty file behaves the same as a missing one. `reload` does nothing when the file is absent. Directory listings and free archive names should come out the same as before.